The parameter of AddReportHeader is named `spec`, and the HeaderSpec argument is really a bundle of layout options for the header section: height, logo rectangle, text column, date box and alignment, and report family. The function should name that argument `opts` to match what it holds and to read consistently wherever header options are passed around. Nothing about the generated report header may change: the controls, their positions, fonts and the rule colour must stay exactly as they are today.

AddReportHeader takes a ReportLayout and a const HeaderSpec reference and builds the "Section4" report-header section. It adds the "Mono" picture, the three company labels (Lbcomp, lbadd, Lbcont) offset from the top value by 0, 432 and 858, and the lblDate label. The date label widens to the body width when its rectangle has no width. Last comes the Shape4 rule 60 units above the section bottom, blue for Family::List and black otherwise. All of this reads from the parameter named `spec`. I want the parameter called `opts`, because it is a set of options for this one builder rather than a specification of the header.

This is a pure rename inside one function. The type stays HeaderSpec and the reference stays const, so the signature seen by callers is unchanged. Callers pass the argument by position, so they probably need no edits, but I still need to check whether a header declaration spells the parameter name and should be kept consistent. I won't rename the HeaderSpec type itself. That would ripple through every caller and the struct definition for little gain. The local `date` copy, the `body` width and the width-fallback logic stay as they are.

The risk is missing one use of `spec` or mistyping a field. Missing a use would fail to compile. A mistyped field, such as date versus mono or textX versus top, would compile and quietly move a control. Any existing test that builds the header section should still produce identical controls, rectangles, fonts, alignment and rule colour for both the List family and other families. That includes the zero-width date case stretching to bodyWidth minus the x position.